Across the view controllers, every callback that must run only while some object is still alive, such as action-publisher sinks, button targets, posted tasks and timers, repeats the same weak_ptr capture, lock and null-check boilerplate, often with a static_pointer_cast back to the concrete type. This is noisy, easy to get subtly wrong, and obscures the real work. Each of these callbacks should state its intent in one readable expression and keep the same behaviour: when the owner is gone, nothing happens.

In ConnectingViewController, viewWillAppear builds a weak_ptr by casting shared_from_this() to the concrete type, and the sink lambda locks it before calling apply. onTapEndButton takes a weak_ptr to the view model and posts a lambda that locks it and calls endConnecting. Other controllers (Disclaimer, Activation, Operating, Warn and others) repeat this pattern with small variations. I will put one foundation::whileAlive helper in foundation/WhileAlive.h. It should take either a raw `this` on a shared-from-this object or an existing weak_ptr, plus either a member-function pointer or a lambda that receives the object by reference. It returns a callable that forwards its arguments only if the lock succeeds.

Accepting a member pointer makes the usual case a one-liner: whileAlive(this, &ConnectingViewController::apply). For the view-model case I keep the local weak variable and pass a generic lambda. The helper has to recover the concrete type from `this`, which the old code did by hand with static_pointer_cast. It also has to forward argument lists of different arity: none for posted tasks, one for an action, and a Control& for button targets. Tests should check three things. Nothing is invoked after the owner is destroyed. Arguments are forwarded unchanged. A member pointer and a lambda produce the same call.